The application state is one flat bag. Auto-configuration settings (the enabled switch, the version level, the appliance list, committed appliances, hotfixes) sit beside job bookkeeping and everything else. Because of that, the initial-config writer, package export/import and the hotfix copy worker all take the whole state even though each needs only one slice. This makes them hard to test in isolation and makes their dependencies unclear. The auto-configuration data should be a group of its own that these functions take directly, and the tests should build only that group.

Today the tests for WriteInitialConfig set `state.autoConfigEnabled`, `state.autoConfigVersion`, `state.appliances` and `state.hotfixes` on an AppState and pass the whole `state` in. The package tests do the same with ExportConfigurationPackage and ImportConfigurationPackage, and they also set `committedAppliances`. So a writer that only needs the configuration records gets handed debug mode, usage events and job progress too. The hotfix copy worker shows the same coupling: its JobTicket is built from the whole state, and it finds the hotfix list through that state.

I want the auto-configuration fields grouped under `state.config`. The flag becomes `enabled`, the version becomes `level`, and `appliances`, `committedAppliances` and `hotfixes` move inside it unchanged. The configuration functions should take that group, so the writer tests call WriteInitialConfig with `state.config`. Job counters such as `jobGeneration`, `jobStage` and `hotfixBytesTotal` are likewise gathered under `state.job`, and JobTicket is built from `state.job`. HotfixCopyWorker then gets the hotfix list passed explicitly instead of reaching for it. WritePayload takes a description produced by DescribePayload(state) rather than the raw state. One option is to leave the flat fields and add accessor views, but that keeps the wide signatures. A nested struct that the functions take directly makes the narrower dependency visible in each call.

Debug mode still lives on AppState (`state.debugMode`), and `usage` remains top-level too. So anything configuration-related that reads debug mode has to get it some other way. In the writer tests that already arrives through InitialConfigWrite's `debug` option, so nothing changes there. Export probably needs a similar path now that it takes only the config group; that still needs a look. The warn dialog model header appears to move under the app folder, so includes in the CLI tests shift along with it.

In this file the change is mechanical. The fixture's SetUp fills `state.config`, the odd-character appliance is pushed onto `state.config.appliances`, and every WriteInitialConfig call passes `state.config`. That covers the well-formed XML case, the disabled case, replacing an existing file, the create-failure box and the full-volume write-failure cases. The expectations stay as they are: the same error box texts, the `<config ver="2.0">` prefix and the `</config>` suffix. That is the point, since behaviour must be identical. The disabled test now flips `state.config.enabled` and must still see no file and no message. This confirms the writer reads the enabled flag from the group it is handed, not from somewhere else.

The tests should confirm that output is byte-for-byte unchanged across the regrouping. That means XML escaping of the odd password and script path, hotfix and debug sections when their options are on, and the exact failure messages for ENOENT and for errors surfacing on write or on close. The ConfigShow round trip, which reads back what the writer wrote at level 2, also keeps the level field honest under its new name.